The text-table reader turns away many tables that spreadsheets and instruments actually write. If a line has a quoted cell, a number with grouped thousands such as "4,000.00", "4.000,00" or "4 000,00", or a missing-value word such as "NaN", "--", "#N/A" or "Inf", the line is not taken as a row. The table then gets cut short or is not found at all. Such lines should read as rows. Missing values should hold their place as empty cells, and downstream code should still be able to tell a missing value apart from a cell that was simply empty.

Right now a line counts as a row only when every cell is a plain number or empty and at least two cells are numbers. An empty cell is NaN, and IsEmptyCell is just isnan. A cell in quotes, a grouped number, or a word like "NaN" fails the cell read, so the whole line stops being a row. The old CellValue/OpenSignCell pair could only read a plain decimal with one decimal sign. When a cell showed both "," and ".", OpenSignCell refused it outright. That is exactly what a thousands-grouped number looks like.

For missing values, I considered inventing a separate flag vector next to RowCells. But every consumer already treats NaN as "no value". So I'll keep both kinds as NaN and tell them apart by payload: kEmptyCell is the quiet NaN 0x7FC00000 and kMissingCell is 0x7FC00001. I build them with std::bit_cast, which needs the bit header. IsEmptyCell stays isnan, so existing code keeps treating both as empty. A new IsMissingValueCell compares bits for the callers that care. The risk is that some arithmetic or copy path might not keep the payload. Storing and copying a float preserves it, but anything that computes on the value probably won't, so only the stored cell should be trusted. The public IsMissingValueWord lists the accepted words.

The row rule has to shift. A line of "NaN NaN" must not become a row, but "1.5 NaN" should. The new rule is at least one number and at least two written cells, and RowShape gets a missing count. kBlanks never had empty cells. Now it can hold one, but only as a missing value, and the comment on that enum value needs to say so.

Grouping creates an ambiguity the current open-sign logic can't settle. "41,000" or "1.250" could be a grouped integer or a decimal, depending on the table's decimal sign. If the first such cell settles the sign, it may settle it wrongly. So only a cell that shows its sign for certain decides it. An ambiguous cell is read with its mark as the decimal sign, and its place and mark go on an OpenMarkCells list. A table-level pass can fix those readings once the whole table shows its convention. The table model in the other file does that through table_grouping. AppendRow, SplitRow and FindRowStyle gain an optional pointer for that list, defaulting to null so existing callers compile unchanged. The list is cleared first so each line reports only its own cells. The form I'll treat as ambiguous is one mark between a group of one to three digits, not starting with 0, and exactly three digits. Something like "0,500" is then a plain decimal, not a grouping question.

Quoting has to respect separators: a "," inside quotes must not split a cell. So the splitter has to skip over quoted spans, with a doubled quote counting as a literal quote and an unclosed quote running to the end of the line. CellTexts should also strip the quotes so header names come out clean, and its comment says so.

Tests should pin down several things:
- "4,000.00" in a ";" table, "4.000,00" in a TAB table and "4 000,00" in a ";" table each read as 4000.
- In a comma-separated table, "1,5" inside quotes reads as one cell.
- "NaN", "--" and "#N/A" give NaN cells that IsMissingValueCell accepts, while separator-closed empties do not.
- "NaN;NaN" is not a row.
- "41,000" in a TAB table lands in the open list with mark ',' and the sign left undecided.
- A trailing TAB on a "," line still adds no cell.